Amount texts built from cents, and the column balance texts built from them, keep spare buffer room beyond their characters. A grid stores one such text per amount cell, so a ledger with millions of cells wastes memory. Each text should hold exactly its own characters.

Today AmountTextCents makes a QString, reserves 24 characters, and appends the sign, the units, the point and two decimals. The result keeps that capacity even when the text is short, like ".01". ColumnBalanceText appends DebitBalanceMargin to the returned amount, and that append probably grows the copy with room to spare. Each grid cell keeps its text, so the slack adds up. Calling squeeze() afterwards would be one fix, but it costs a second allocation. I'd rather write the characters into a small char buffer with std::to_chars and build the QString once at its exact length with fromLatin1. For the debit case, I reserve exactly the amount's size plus the margin's size before appending both.

The buffer has to fit the extreme values. Negating max qint64 goes through quint64, so the units have at most 17 digits. With the sign, the point and two decimals that fits in 24, and the to_chars limit leaves room for ".dd". The test should check that capacity equals size for small, negative and extreme values, both from AmountTextCents and from ColumnBalanceText with the debit on either side.